Making a spectrogram picture with the command-line tool is slower than it should be. It is slower than sox's, for example. The transform is not the only cost. Much of a short run goes into starting up font lookup just to draw a few labels. Much also goes into writing the PNG: slow compression of full-colour pixels, followed by a sync to disk that a picture which can simply be made again does not need. The picture should come out noticeably faster and look the same. Failures to write it must still be reported clearly, and no partial file may be left behind.

Today `Canvas::text_width`, and probably every other text call, picks its font with `cairo_select_font_face` by the name "DejaVu Sans". That toy API goes through the font configuration, and its start-up is paid on every run of a program that lives for only a moment. `write_png` hands the surface to `cairo_surface_write_to_png_stream`. That writer gives me no say over compression or colour type. Afterwards the file is fflushed, fsynced and closed, then renamed over the target.

For the fonts, I will open the two DejaVu files with FreeType myself and wrap them with `cairo_ft_font_face_create_for_ft_face`. Each face is cached in a function-local static and tried only once. The FT_Face is tied to the cairo face through user data, so FT_Done_Face runs when cairo drops the face. If setting the user data fails, both are released by hand. If a file is missing, or FreeType will not initialise, I fall back to the toy API by name, so the picture still gets drawn. I am putting the selection into one `Canvas::font(size, bold)` so that text measuring and text drawing agree. The other places that select a font today still need to be moved onto it. The header has to declare the new method, and the build has to link FreeType and libpng.

For the PNG, I am writing with libpng directly so I can pick the compression level and the colour type. The pictures are mostly noise, so a low level loses little in size and saves a lot of time. Many of them have few colours: a colour map's cells plus anti-aliased grey text. Those can go out as an indexed PNG, which means a third of the bytes to compress. The palette reserves 64 grey levels, and any pixel with r, g and b equal is snapped to one of them. Up to 192 other colours are kept exactly, found through a small open-addressing table of 1024 slots. A first pass over the surface builds the palette. When `index` reports the palette full, `collect_palette` returns false and I write 8-bit RGB with the SUB filter instead. On the second pass, `line`'s result is not checked, because every colour is already known. Only the low 24 bits of each pixel are read. That assumes the surface is opaque, which I believe holds here, but it is worth confirming. The row buffer is `width_ * 3`, which covers both cases.

libpng reports errors by longjmp. So between setjmp and the end of `encode_png` I keep only plain pointers and the caller's buffer, and nothing with a destructor. The error path destroys the write structs and returns false.

I am dropping the fsync. A picture can be made again, and the rename still makes it appear whole or not at all. The errno bookkeeping also gets simpler. I clear errno before encoding and take it after the encode and fflush. If fclose fails while everything else succeeded, its errno wins. A failed rename replaces it with the rename's errno. Anything left at zero becomes EIO. The temporary file is still removed on every failure path.

A test should pin several things down. A picture with a handful of colour-map colours and grey text must decode to exactly those colours, with greys within one 64-level step. A picture with more than 192 distinct non-grey colours must still be written, as RGB, and match the surface exactly. A write into an unwritable place must give an error message and leave no temporary file behind. Text widths must stay plausible, and the same, whether the font file is found or the by-name fallback is used.